When a container is renamed, locked, or given new cache settings through the one-command container operations, the logical-device info reply still reports the configured name, no lock flag and zero cache words. The reply should reflect the settings as last set, so tools reading device info agree with what was changed.

Right now logDevInfo fills the reply only from the configuration view. It copies up to 15 bytes of l->name to offset 296 and never writes the flags word at 88 or the cache words at 144 and 148. The new container operations store their effects in c.containerSettings, keyed by container number. Other replies are being taught to read that map: the partition record picks up the write and read cache, and the container record gets lock and read-only bits. Device info needs the same treatment, or it contradicts them.

I look up l->number with find rather than operator[], so a query never creates an entry. When there is no entry, the reply stays exactly as it is today. When there is one, I write the Flags1 bit 0x2 if the container is locked, and both cache words as they are stored. I use the stored name only when named is set. That matters because a settings entry can exist just from cache or failover calls, and those must not blank the name. The 15-byte cap on the copy stays.

A test should rename, lock and set the cache on a container, then check offsets 88, 144, 148 and 296. It should also confirm that an untouched container still reports its configured name.